The tree control under the tree form is moving from a widget that owns one item object per node to a model-based view, and this test file still drives the old widget API, so it no longer fits the control. The tests should reach the tree through its model and view instead. Two behaviours also need pinning down. When an item collapses, its folded text should be read from the items where they stand, and it must match, character for character, what is built from a copied subtree. An item without children must never expand, collapse, fire the expand-end listener or change what the user sees.

The tests here reach the tree through the old widget API. They count top-level items with topLevelItemCount, read labels with topLevelItem(i)->text(0), and read the picture through icon(0). The key helper finds items with findItems and selects them with setCurrentItem. Once the control is a QTreeView over its own item model, none of those calls exist. Every probe has to go through view->model(): rowCount and index(i, 0).data() for labels, and data(Qt::DecorationRole) converted to a QIcon for the 16 by 16 picture check. Selection becomes setCurrentIndex on a QModelIndex. The accessor changes from treeWidget() to treeView(), and the include changes with it.

The shared probe header has to follow too. findItem becomes a model->match from the first top-level index with MatchExactly and MatchRecursive, returning an invalid index when nothing matches. dumpItems takes the view and a parent index. I'm changing what "-" means in the dump. A plain view reports a leaf as not expanded, so "-" would be printed on every leaf and the dumps would fill with noise. The mark should mean "has children and is collapsed", which is what a user can actually see. I'm including formProbe.h here so this file uses those helpers instead of its own lookups.

The fold test checks that reading a subtree in place gives the same text as the copy. itemLabels::treeStrNew over getPart's copy is the reference. The in-place reading, subtreeText over a part read without copying, has to match it exactly. I'll build from derivationRows with random row order, 300 rows and seed 11, and collect the distinct nonzero ids that are in the tree. Then I'll require more than 250 of them, so the sample means something. To stress the text assembly, every fifth item gets an empty text, and some others get a text that is itself a fold, so nested separators appear in the labels. The test also compares every id, not just the roots. Id 0 and 4294967295 are not in the tree, and reading them must throw platform::exception, the same way the other lookups raise.

Leaves are the delicate case. With a real model and view, a childless item should show no branch sign and react to nothing. Plus, Minus, Right and Asterisk, a double-click on the text, and a click where the branch sign would sit must not reach the expand-end listener. They must not change the dump or raise anything through the error responder. Left on a leaf should move to its parent. I want three rows of test data: a leaf under a negation, the item whose node id is "0", and a last child. Id 0 is awkward because the control treats it as special. The build's expanded flag should stay first in the flags, but only where the id is nonzero, because getItem(0) may not answer the way the others do. I also wait for the window to be exposed so that visualRect gives real coordinates for the clicks.

One risk is that I over-suppress and break real folding. So the same test presses Minus then Plus on "A" and expects exactly {1, false} then {1, true} from the listener, with the dump back to where it started. I'll install the error responder at the start and clear it at the end, so later tests don't inherit it.

The control's own test file also needs to move from the widget API to the view. Row-path helpers and an accessibility check probably belong there. The form tests that call findItem and dumpTree need to be checked too, because findItem now returns an index instead of an item pointer.